Today only the default deck's built-in test tape has a working transport. A deck loaded with a raw DV tape file has no transport, so playing or winding it changes nothing, and capturing from it always starts at the beginning of the file. The monitor also mixes sources: while the program outputs DV to a deck whose tape is moving, tape frames and input frames overwrite each other in the shown and published frame. And a deck that goes away leaves its published frame behind. Decks should behave like a real VCR on all three counts.

Right now the constructor creates a TapeTransport only when the id is "default", there is no tape path and the config asks for a transport. That transport always drives BuiltInTape, and its callback calls ShowFrame directly. OpenCapture plays the built-in tape from the transport's position. A tape path goes through VirtualCaptureStream::Open with no position, so it starts from frame zero. EndOutput does nothing. Because the transport and the output both land in ShowFrame, nothing keeps a moving tape from overwriting what arrives at the input. BuiltInTransport() exposes only that one case.

I'll let the constructor choose a DVTape: a TapeFile for a tape path, BuiltInTape for the default deck. Any deck with a tape and a transport config then gets a TapeTransport. OpenCapture takes the first frame from the transport when there is one, and 0 otherwise, for either kind of tape. That means VirtualCaptureStream::Open has to take a start position, and BuiltInTape and the new TapeFile have to share the DVTape interface. The accessor becomes Tape(), which returns a non-const pointer because callers now drive any deck's transport. Every user of BuiltInTransport() still needs a look and an update.

For the monitor, ShowFrame marks the input as arriving, and EndOutput clears that mark. The transport callback goes to a separate ShowTapeFrame, which shows a frame only when no input is arriving. A plain atomic flag would not be enough. The tape thread could read "not arriving", then an input frame could be published, and then the tape frame would be published over it. So one showMutex_ covers both the check and the whole show, and the publishing and recording body moves into ShowLocked, which runs under that lock. After EndOutput the input's last frame stays up until a moving tape shows its own frame. A paused tape leaves it up indefinitely, as a real deck would. When the deck is not present, tape frames are dropped quietly, because there is no HRESULT to return.

The destructor has to reset the transport before it unlinks the published file. The transport's callback captures this, and a frame published after the unlink would bring the file back. Tests should pin down several things. While input frames arrive and the tape moves, the published file and the received frames hold only input frames. After EndOutput, tape frames show again. A tape-file deck's transport position decides the first captured frame. Tape() is non-null for a tape-file deck with a transport config. Destroying a publishing deck removes its file.